When one console tool run hangs while it holds the one-at-a-time turn, every other caller of runConsoleTool hangs behind it, and a cancel or stop request cannot end that wait. Waiting callers should give up when cancelled, and also once a start would have taken too long, so a stuck run does not freeze its neighbours.

Today runConsoleTool takes the turn by locking the shared mutex from toolTurn() with a QMutexLocker. That lock blocks with no limit. The cancel flag is only checked after the lock is taken, so a reader stopping while another reader's tool hangs cannot leave. I plan to take the turn with tryLock in steps of cancelCheckMs inside a loop. The loop quits when cancel is set or a QDeadlineTimer of startLimitMs has expired. Because the lock is now conditional, a QMutexLocker no longer fits. I will release the lock with a scope guard that unlocks only when the turn was actually taken.

When the turn is not taken because cancel is set, the existing cancel check still returns the failed-wait result. If cancel is not set but the deadline has run out, the run probably goes ahead without the turn. That does not match the header comment, which says a call from another thread waits for its turn, and I need to update that comment to say callers wait "for as long as a start may take at most". A test should hold one reader's run so it keeps the turn, then stop a second reader while it waits. The second reader must stop at once and leave the held run alive until its own reader stops.